Every program that puts the bench on screen (the main application, the screenshot tool and the window tests) has to build the login, header, bath and rack windows by hand, in the right order, and then point a shared set of window pointers at each of them. It is easy to leave one unset or to forget side wiring such as the header's status line. Building the whole set of windows should take one step from the application context, with those windows always fully connected. The screen layout and the login-first startup should stay as they are.

Right now main declares an empty Windows, builds Form_Login, Form_Header, Form_Test and Form_Rack one at a time with (ctx, windows), and stores each address back into windows.login, .header, .test and .rack. It also sets ctx.ConnectionString from ctx.config().limsConnection() and hooks ctx.onStatusTextChanged so that status text goes to header.lbl_Status and then hides it. The screenshot tool and the window tests repeat the same construction steps. Any of them can forget a pointer or the status hook, and a window used before its sibling exists would dereference null.

I want Windows to own the four forms as members and build them from the context, so main keeps only references: login for the idle timer and first show, header for the geometry, and windows.test and windows.rack for placement. The layout math stays the same. The status-text hook has to move to wherever the header is built, probably inside Windows or Form_Header itself, so that every caller gets it. The alternative, a helper that fills the pointers, would still leave null pointers possible and each caller owning the forms. Member order matters: anything a window reaches for while it is being built must already exist. The connection-string setup becomes a call on the context, ctx.limsConnection(), so the context fills in its own connection. The UI headers move into ui subfolders (shell/ui, bath/ui, racks/ui, counter/ui), which means the include paths change here and in the other tools and tests.

Tests should check that a Windows built from a context has every window reachable. They should also check that setting status text on the context reaches the header label without any extra wiring in the caller. Bench tests that only need the bath window can build Form_Test from ctx alone.